When a form is locked (the point and line frames while a write is pending, or the lambda configuration page with OBD on), the disabled text becomes unreadable. The platform's disabled grey can sit almost invisibly on the yellow selected-point box, on white cells, and on frame backgrounds. Locked values and captions should still look greyed out but stay legible on whatever background they sit on. A contrast of at least 3:1 is a sensible target. Users need to read values they cannot edit, especially during a pending write or when the table is locked.

Today this helper file only provides a project font and a fixed-grid factory. Disabled widgets use whatever disabled colours the palette carries. Nothing checks that the disabled Text, ButtonText or WindowText colour actually stands out from its Base, Button or Window colour. On the lambda grids, which get custom palettes, and on the retta line edits, whose stylesheet sets a yellow or white background, the greyed ink can fall below a usable contrast.

I want a measurable fix rather than hard-coded colours. So I'll add a WCAG-style relative luminance, computed from sRGB-linearised channels, and a contrast ratio from it. I'll also add a function that takes a grey and a background. If the pair already meets the minimum, the grey is kept, so themes that are already fine stay untouched. Otherwise the grey is blended step by step, up to 32 steps, toward black or white, whichever contrasts more with the background. That way it stays grey-ish and only shifts as much as needed. On top of this sits a palette helper that applies the fix to the disabled Text/Base, ButtonText/Button and WindowText/Window pairs of a widget.

Callers have to adopt it. The retta point boxes are styled by stylesheet, so palette changes won't reach them. There, Marca has to compute the readable grey against the box's own background and write it into a `QLineEdit:disabled` colour rule. The frames FrmModPnt and FrmModLine, the lambda combos and level boxes, and the grids (after their custom palette is set) get the palette helper.

One edge case: a grid whose cells paint their own item backgrounds may differ from Base, so it still needs a look. Tests should disable the widgets, sample rendered ink inside selected and unselected boxes, grid cells and frame captions, and require a contrast of at least 3.0 against the known background.